The shared utilities for number parsing and formatting, rounding, grid models, results column layouts, colours and file handling live under the shell's folder and namespace. Yet code outside the shell, such as the speed chart output and the search panels, depends on them. So the chart code reaches into shell internals just to parse a number or round a threshold. That dependency points the wrong way and makes these helpers look UI-specific when they are not. The helpers should sit in their own top-level base library. Every user, the speed chart included, should refer to them there, with no change in behaviour.

The speed chart code includes four headers from the shell's base folder: number formatting, number text, results columns and rounding. It uses everything from them through the shell namespace. The column-index aliases come from shell::horse_column and shell::progeny_column. Parsing goes through shell::parseNumber inside finiteNumber. The threshold is rounded with shell::roundHalfEven, and tooltips format the best dirt and turf figures with shell::shortestText. The grid it reads is a shell::GridModel, and that type appears in the signatures of runTooltip, bestOf, addOffspring and the public SpeedChart::tooltipAt.

The trouble is where these helpers live, not how they behave. Output code depends on the shell layer only to reach generic helpers. With the helpers moving to a top-level base directory and namespace, this file has to follow. Otherwise it will fail to compile once the old paths and namespace are gone.

I want a plain rename, not a shim. I could keep the old headers as forwarding includes, or add namespace aliases such as namespace shell = base inside this file. That would leave the wrong dependency in place and hide it. So the includes become "base/..." and every qualified name switches to base::. The local run and offspring aliases keep their names. Only their targets change to base::horse_column and base::progeny_column, so the bodies of runTooltip, bestOf and addOffspring keep reading the same way. The logic stays untouched: the finiteness check, the int32 bound on the threshold, the half-even rounding, the offspring::kBands column scan and the tooltip text built with kLineBreak.

The change has to be done everywhere at once. The speed chart header probably declares tooltipAt with a shell::GridModel parameter and includes the old grid model header, so I need to check it. Otherwise the declaration and the definition stop matching. The horse comparison code and the horse finder panel call formatNumber, parseNumber, shortestText, writeFileAtomically and the Alignment enum, and they need the same treatment. grid_settings.cpp stays in namespace shell but used the helpers unqualified. Once the helpers move out, it needs explicit base:: on parseNumber, roundHalfEven, Colour, systemColourIndex, readRegularFile, FileContents, FileProblem, kSideFileLimit and writeFileAtomically. I also need to check the build files, so the base sources form their own library and output and search link against it rather than the shell. Some touched lines will be rewrapped to the line length while I am there.

There are few edge cases, because nothing about values changes. The one risk is name lookup. Code that sat inside namespace shell found these helpers without qualification and now must not pick up something else by accident. Code in namespace output never had that luck, so it was always fully qualified. If any name is overloaded, I should check there is no leftover shell:: overload that could quietly win.

For tests, what matters is that behaviour is unchanged. The existing speed chart tests still apply and only need their includes updated. They should confirm that a non-finite or out-of-range threshold gives no threshold line, and that a threshold like 2.5 still rounds half-even to 2. Offspring tooltips should still show races as "0" when empty and print shortest-text best figures. A build check that output and search compile without including any shell header would pin down the dependency direction itself.